Batch conversion of DVD titles that contain multi-angle blocks gives no way to pick the camera angle from the command line. The disc listing also does not say which titles or chapters carry an angle block. Users should be able to pass --angle N to convert a chosen angle, the same way the window lets them pick one. The batch run should reject an N the title does not have, with a clear message. The listing should show how many angles each title and chapter has, so users know what they can ask for.

Today ChooseTracks applies the command line's --audio-track and subtitle choices to each item row of a DVD title. It uses the window's TTrackLists and returns an error string when the title lacks the track. ListDvd prints each title's frame size, aspect, time and main-title marker, then each chapter's caption and time, then the track lists. Nothing about angles reaches either path. The cell model now records an angle number per cell, and TDvdTitles offers ChooseAngleOf, so the data is there but the batch front end ignores it.

I add the angle choice inside ChooseTracks, ahead of the audio check, for when request.angle > 0. I check the request against the title's angle count, not the chapter's. A chapter that lies outside the angle block plays the same at any angle, so it must not fail just because its own count is 1. That is why ChooseTracks needs the title's row as well as the item index. DvdItems passes disc.titles[k]. If n exceeds the title's angles, I return an error naming --angle and the title. The wording depends on the count: it says how many angles the title has when it has more than one, and "has no angle block" when it has just one. Otherwise I call ChooseAngleOf with std::min(n, the item's own angles) - 1. The clamp means a chapter with fewer angles, or none, still gets a valid zero-based index. I rely on ChooseAngleOf being zero-based, as cb_angleChange in the window uses it that way.

For the listing, a small AnglesText helper appends "  N angles" only when the count is above 1. I add it to both the title line and each chapter line, before the main-title marker, so discs without angles list exactly as before. I deliberately do not use ShownCaption here, because the listing builds its own columns.

Tests should pin down several things. An --angle larger than the title's count yields the message and kBatchBadArguments. An angle on a title without a block says "has no angle block". A valid angle on a chapter outside the block is accepted and clamped. The ListDvd text shows the angle counts only where they exceed one. Whether TBatchRequest parses --angle into request.angle with 0 meaning unset still needs a look in the argument parser.